Dragging a mesh file from the file manager onto the application does nothing today. The drop is refused both over the main window and over the OpenGL view. Users should be able to drop a mesh file anywhere on the window, including the GL panel, and have it open the same way File > Open does.

TGLPanel is a QWindow, not a QWidget. Its event() override handles UpdateRequest and hands everything else to QWindow::event. Nothing accepts DragEnter, DragMove or Drop, so a drag over the GL area is refused. That happens even if the main form accepts drops, because the embedded window gets its own drag events. I'll give the panel callbacks in the same std::function style as OnMouseDown. OnDragOver returns bool and decides acceptance; it is not a plain notification. If it is unset or returns false, the drag is refused. OnDrop receives only data that OnDragOver accepted. On Drop I re-ask OnDragOver rather than trusting earlier state, so enter, move and drop give the same answer. The panel only needs a forward declaration of QMimeData.

Beyond the panel, TForm1 needs the matching dragEnter, dragMove and drop overrides. It also needs a shared helper that pulls a mesh path out of the mime data, plus FormDragOver and FormDragDrop wired to the panel callbacks so both surfaces behave the same. FormDragDrop should probably go through LoadMeshFile. Tests should check three things: an unset callback refuses the drag, a non-mesh URL is refused, and a drop calls OnDrop only when it is accepted.